The main window's buttons, menu entries, check boxes and fields are each built by hand, with their captions coming from a separate table, so nothing ties a command to its caption, colour, help text or availability. Commands that do nothing yet still look usable. The editing controls, the group table and the layout options (minimum or maximum layout, the spreadsheet choice, the wheel zoom, the big table, the title field) are scattered or missing. I want every command built from one command table. Commands without an action should show disabled with a "not available in this version" hint. The layout options should work, and the diagram windows should be able to read the wheel option and the title.

Today the header declares an `addAction(menu, objectName, handler, checkable)` helper and an `addButton` helper. Each control is a one-off with a handler bound where it is made. Its caption comes from `legendesFenetrePrincipale`, which lists every action and menu by object name. The group table lives directly in the window as `groupTable_`, a `CommittingTableView` over a `GridModel`, with `groupeCourant_` and `groupCountLabel_` beside it. Nothing records which commands are wired, so a control with no real behaviour looks the same as a working one. Nothing can hide or re-caption the commands as the state changes.

I'll build every command from the command table in `core/editing/Commandes.h`, keyed by `CommandeId`. I'll keep a map of controls, `controles_`, and a map of actions, `actions_`. The window gains `controleCommande`, `brancherCommande`, `boutonCommande`, `enregistrerControle` and `commandeBranchee`. Any module can connect itself to a command's control, either through `brancherCommande` or by finding the control. `actualiserCommandes` then works from `etatCommandes()` to show, hide, enable and re-caption the controls. An unconnected command shows disabled with the hint. I prefer this to growing the `Legende` table, because that table only carries message numbers and cannot say whether something is wired. The non-command entries (menus, separator entries, working panel) stay in `legendesFenetrePrincipale`. The command entries move out of it.

The editing controls and the group table become their own widgets, `EditingControls` and `GroupPanel`. They build their buttons through `boutonCommande` so the colour and help stay uniform. The window keeps `groupeCourant()`/`setGroupeCourant()` as the front, with the current group being the group table's current row (1..30), and it passes the row height to the panel. Because the panels create controls that menus and wiring refer to, `buildCentral` must run before `buildMenus`, and then `wireCommands`. `actualiserCommandes` must not run on half-built state, so a `commandesPretes_` flag is set only at the end of the constructor. After that the stored minimum layout is applied and the commands are refreshed once.

The minimum layout hides the editing and navigation controls. Controls that are not commands go into `cachesEnMinimum_`. The four corrections are unchecked, and the ones that were on are kept in `correctionsAvantMinimum_`. Going back to maximum checks only those again, not all four. The choice is read through `dispositionMinimum()` from `reglages_.optionsMinimum`. `choisirTableur` chooses one of three spreadsheet modes, applies the captions again and shows or hides the spreadsheet buttons. `setGrandTableau` lets the table fill the window. A `QScrollArea` wraps the gradient area `area_`, and its scroll bars can be switched. The title field `titre_` and `zoomParMolette()` are exposed, and the launcher hands them to the diagram windows as callbacks. The right button on a data cell goes through `phreeqcEchantillon`. While that is unset, the window says the exchange is not available. `tableauModifie` now also clears the cells' undo history, since a file read replaces the table.

The source file drops the `QActionGroup`, `QHeaderView` and `QTableView` includes. It also loses the `buttonStyle` function and the `CommittingTableView` class, whose work moves into the new panels. It gains `QLineEdit`, `QMenu` and `QScrollArea`.

The tests should check every command caption as well as every `Legende` caption. For each command with a message number, the message must be defined in the language file (not "ww(" and not "-") and the control's caption must not be empty. Switching language must change each caption whose French and English texts differ. Literal captions with message 0 are skipped. I would also like checks that an unconnected command is disabled and that minimum then maximum brings back exactly the corrections that were on.